Which symbol runs are tallied is decided in two places with two different expressions. The parallel driver checks for a greedy parse whose blocks end only when full, while the greedy run checks only the early-end flag. The 4,096 symbols a driver keeps free between turns is also a bare number, used in both a comment and the code. I want each rule stated once, so the "run tallied unlike its level" check cannot start firing because one copy changed and the other did not.

Today `take_symbols` passes `row_.parse == Parse::kGreedy && !row_.early_end` to `SymbolRun::reset`. `greedy_run` sets `kTally = !kRow.early_end` and then asserts with `DEFLATE_CHECK` that `out.tallied` matches it. These agree only because `greedy_run` is only instantiated for greedy levels, and nothing ties the two together. I'll add one constexpr predicate over a `LevelParams` row next to the piece definitions, which means this header now includes the level table, and call it from both places. I'll also give the 4,096 a name in the driver's file and use it in the `reserve_more` test and the `take_symbols` sizing.

While I'm in `SymbolRun`, `reset` and `forget` duplicate each other. `reset` zeroes the kind bits and `count`, and later calls `forget()`, which repeats that work (a no-op by then) and also zeroes `matches` and `covered` and opens a piece if the run is tallied. I'll pull the zeroing of kinds, count, matches and covered into a private `clear()`. `reset` will clear first, then switch mode and grow if needed, then open a piece when tallied. `forget` will clear and open a piece.

One ordering change is that `matches` and `covered` are now zeroed before `grow` instead of after. That is probably harmless, but I should confirm `grow` doesn't read them. A test should cover `reset` into the other mode after a run has recorded symbols: count, matches and covered should all be zero, there should be enough room, and a piece should be open only when tallied. A second test should check that the new predicate agrees with each greedy level's tally expectation.